When a lower aquifer layer leaks into the layer above it, the two layers do not agree on how much water moved. The upper layer is solved first, using an estimate of the leakage. The lower layer is then solved against the upper layer's new head, and its booked leakage can differ from what the upper layer used. With a transmissive, low-storage lower layer this breaks the water balance. Leakage should be computed once per step, and both layers should see the same amount, so water is conserved for any layer properties.

Right now `run` solves layers from 1 down to L. For two free levels closer than `kMaxLeakHead`, where neither is fixed, `Leakage` stores a coefficient and the upper level on the lower layer, so the leakage moves implicitly with the lower layer's head. The upper layer, solved first, only gets an estimate of that flux. `LeakCoefficient` then hands the lower layer the upper layer's already solved `h`, and `ImplicitLeakage` books the lower layer's result. So the amount one layer uses and the amount the other books are computed against different levels. The mismatch is small when storage is large, which is probably why the existing leakage test had to keep storage large for the line solver. I could try to correct the upper layer afterwards or iterate between layers. Simpler is to reverse the order. If I solve from L up to 1, each layer's leakage with the layer above is taken against that layer's head at the step's start; for layer 2 that is still the soil-column level from `leaklevel`. The upper layer is then solved with exactly the booked leakage as its exchange, so nothing is double-estimated.

I need to rewrite the comments in `Leakage` and `LeakCoefficient` to say "head at the step's start" rather than "solved head". The leakage test should pin conservation with a transmissive, low-storage layer 2 (raised conductivity, `S2` down to 1e-3), for both methods. I also need to check the line-solver iteration count expectation in the strip test.